Filling a cash register's list from its ledger file decodes the whole cp1252 text into a list of strings. Each string is then copied again to add the "€" markers. For large ledgers this costs time and memory. The list should be built straight from the file's bytes while giving the same rows as before.

Right now registerRows takes a QStringList. fillRegisterList gets those lines from readLines. showAppendedText re-encodes the appended text to cp1252, decodes it back, splits at CR LF and drops the empty tail, then passes the list in. Each line is built as a QString, and a line with a marker is then grown once or twice by appending "€". I'd rather have registerRows take the cp1252 bytes directly and split them at CR LF itself, probably through DataFiles::forEachLine. The markers "Prix total" and "Correction de caisse" are ASCII, so I can search for them in the raw bytes. That lets me count the euros first, allocate each row once at its final size, decode into it with a new fromCp1252Into and write the U+20AC characters at the end.

fillRegisterList then needs the raw text, not the lines. It also has to work out the read length itself: the full size when the text is empty or ends with CR LF, and -1 otherwise, so a joined last line gets refilled later. The test should feed cp1252 bytes with CR LF, including an empty line and a line with both markers, and check the same texts as before.